On POSIX, CreateUniqueFile names its temporary files with a random six-character suffix from mkostemp. This differs from how unique names are generated elsewhere in the code. The file names should follow the same scheme as the shared unique-name logic, so names stay predictable and consistent across platforms. The file should still be created exclusively with 0600 permissions.

Right now CreateUniqueFile checks the folder and the name and rejects a name that contains '/'. It then builds a pattern from TempBaseName(prefix, file) plus ".XXXXXX" and lets mkostemp pick the suffix and open the file. That suffix scheme is separate from the unique-name generation used elsewhere, so the resulting names differ by platform. I want the name to come from CreateUniqueName instead, passing it the converted name and the prefix. The callback builds base plus candidate and opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns 0 on success and errno on failure, so a collision probably lets the helper try the next candidate.

The local checks for an empty or slash-containing name go away. That means CreateUniqueName probably has to reject those names itself, and I need to confirm it does. The function still sets errno from the returned error and returns -1 on failure. Tests should pin down that an empty name, or a name with '/', still fails with EINVAL. They should also check that a name that already exists gets a fresh name, and that the returned path matches the file that was actually opened.